When the picture is stretched to fit the view, a repaint of only the changed tiles can produce pixels that differ from a repaint of the whole view, so seams or flicker appear. Every pixel should come out the same however the view gets repainted.

Today the player keeps `presented_`, the last presented frame. `PresentPicture` copies rows into it whenever `shown_` is not empty. Each view then repaints the matching view rectangles from it, probably scaling each rectangle on its own, which is why partial and whole repaints disagree. I want the view to hold its own scaled copy, fill it once per change, and draw only from that copy. To keep the copy up to date tile by tile, the view has to know that it saw exactly the present before this one. The player needs to expose how many presents have changed `presented_`. So I keep a `presentCount_` member, read through `PresentCount()`, and bump it in `PresentPicture` only when `shown_` is not empty, which is when the image really changes.

A flag on the view would not be enough. There are two views, and the target canvas can switch, so a view may miss presents. With a count, a view that finds `scaledPresent_ + 1` different from the current count simply rebuilds the whole scaled picture. A uint64_t should never wrap in practice. A test should check that after several partial presents the scaled picture matches a fresh whole scaling, and that a skipped present, or a change in the target's size, forces a full rebuild.